The main form header now declares shared entry points: adding a live point, elapsed run time, chart zoom, cursor readout and status text. The file of empty form definitions has no bodies for them, so anything that calls them fails to link. Add harmless stubs so the build keeps working until the real features land.

The header now declares AddPoint, ElapsedRunTime, ChartZoom, UpdateCursorReadout and SetStatusText as public members of TForm1. Its comment says these are shared entry points of features still to come, called across them: the live point per reading while recording and by the text import, the elapsed time, the scale fields and cursor readout after each point, and status panel 2. This file holds do-nothing bodies for form handlers such as Timer2Timer, ApplyViewOptions and the chart view tools. It has no bodies for the new declarations, so any code that calls them leaves unresolved symbols at link time.

I follow the file's existing pattern. The recording-related three go after Timer2Timer, and ChartZoom and UpdateCursorReadout go with the chart view tools. The void ones are empty. ElapsedRunTime must return a value and be const, so it returns 0.0. Signatures must match the header exactly. That means const QString& for SetStatusText, and the parameter names on AddPoint can be left out. Whether other files call these still needs a look. A test only needs to show that the project builds and links, and that ElapsedRunTime returns 0.0.